A statement that changes no rows can report a stale rowsAffected. For example, an ALTER TABLE run after an update of two rows reports 2. Each statement's rowsAffected should count only the rows that statement itself changed, so that DDL, selects and updates that match nothing report 0.

Run adds sqlite3_changes(db_) to rowsAffected whenever the statement has no result columns. sqlite3_changes gives the count for the most recent completed INSERT, UPDATE or DELETE. Schema statements such as ALTER TABLE do not reset it, so a table change that follows a row change inherits that earlier count. I can't special-case statement kinds, because I don't know every kind that leaves the value untouched. Instead I'll take sqlite3_total_changes64 before stepping and add the difference afterwards. That measures exactly what this execution did, and it gives 0 for DDL and for selects without needing the columns check.

One effect needs a look. A statement with result columns that also writes, probably something with RETURNING, would now report its changes rather than 0. Whether trigger-made changes enter the running total, and so the count, also still needs checking. The difference is cast to int, which is fine for realistic counts.

A test should run inserts, a two-row update, an ALTER, an update that matches nothing, a select and a delete in sequence. It should expect 1, 1, 2, 0, 0, 0 and 2.